Several places carry their own private copy of case-insensitive text comparison. The site configuration's folder-entry lookup has one, the template code has another, and the database layer has a third. Each copy is written a little differently. We want one shared ASCII case-insensitive comparison so that filename matching on Windows-style paths behaves the same way as the rest of the code.

In this file, EntryInFolder resolves a name inside a folder without regard to letter case. It keeps the name as written if it is "." or "..", or if the exact path already exists. Otherwise it walks the directory and returns the first entry that matches. The match is done by a local SameNameNoCase, which lowercases each byte with std::tolower on unsigned char. std::tolower depends on the locale, so bytes above ASCII could fold differently from the ASCII-only SameTextNoCase used elsewhere. The duplication is the real problem: three near-identical helpers will drift apart.

I'm removing the local helper and calling SameTextNoCase from frame/nocase.h, which the template code is also starting to include. That header probably collects the ASCII folding that the value helpers now use too, but its contents still need a look. The behaviour for plain ASCII names should stay the same. A name with non-ASCII bytes now matches only when those bytes are identical. A test should pin down that a differently-cased existing entry is returned with its on-disk spelling, and that a missing name comes back unchanged.